Visiting every node of a parsed tree through the read-only cursor is slower than it should be, and awkward to write. A caller has to combine first-child, next-sibling and parent moves while counting depth by hand, as the benchmark's walk does. Every step also builds a fresh node reference and copies it over the current one. Sibling iteration over child ranges does the same. The cursor should offer one call that moves to the next node in preorder, stays within the subtree it started from, reads no node twice, and allocates nothing. Stepping to the next node should also stop costing a full object copy.

Today `node_ref::at` reads a packed record into a fresh `node_ref`, field by field, and returns it. Every cursor move goes through that path. `to_first_child` calls `first_child()`, `to_next_sibling` calls `next_sibling()`, `to_parent` calls `at`, and each result is assigned over `current_`. The range iterator's `operator++` and `skip_other_names` do the same with `next_sibling()`. So each step stores a whole `node_ref` one field at a time and then copies it right back out. A full walk takes three calls and a depth counter, as `walk_tree` in the benchmark shows, and on the way up it passes through every ancestor again.

My fix is to split the field filling out of `at` into a private `load` that writes straight into an existing `node_ref`. `at` becomes a thin wrapper around it. The cursor moves can then rewrite `current_` in place. The first child is the record at `index_ + header_`, limited by the current `after_`, guarded by `has_children()`. The next sibling is at `after_` with the same `limit_`, guarded by `has_next_sibling()`. For the iterators I add `step_to_next_sibling`, which loads `after_` when it is below `limit_` and otherwise resets to a null `node_ref`. That keeps the same end-of-range result that `next_sibling()` gives, probably.

For preorder I want a `to_next` that uses the record layout. Records lie in preorder, so the next node after a childless one starts at its `after_`. The only thing left to work out is that node's sibling limit. While `next` equals the current limit, the subtree ending there belongs to the nearest kept ancestor, so I pop it and take its limit. That needs the ancestor pop from `to_parent` turned into its own `pop()`, which both moves share. The walk must stay inside the start node's subtree, so the cursor records `end_` as the start node's `after_` at construction. Once `next >= end_`, or when `tree_` is null, `to_next` returns false and leaves the cursor where it is. Trying `to_first_child` first handles descent and pushes the parent as usual.

There are edge cases. The ring keeps only 64 nearest ancestors, and deeper walks spill into `farther_`. Popping must come from the ring first and then from `farther_`, and it must never be called with both empty. The `end_` check runs before the loop, so inside the subtree each limit being popped belongs to an ancestor that was pushed on the way down. A start below the root has a subtree that ends before the tree does, and that is where `end_` matters. A childless start must return false at once.

The tests should compare the preorder produced by `to_next` with a recursive walk of the mutable nodes for every sample grammar. They should also cover a tree nested about 300 levels deep, walked from the root and from several starts along the deep path, so the walk both crosses the 64-ancestor ring and stays inside a subtree. A second `to_next` after the last node must still return false. The allocation test should cover the new walk too. The benchmark walk can switch to a do/while over `to_next`.